The video scaling options are fixed into the player engine's configuration when playback starts. Scaling and the picture's fit belong to the video surface, which should apply them itself straight to the player, even if the engine object is already gone.

PlayerController::start currently builds the MpvEngine from the subtitle style options, VideoOptions::scalingOptions() and the tuning's engine options. I want only the subtitle look to stay an engine option, with scaling and the fit left to the video surface. The surface already has applyOptions, which sends asynchronous writes straight to an mpv_handle held in a shared_ptr and returns when the handle is null. Its comment justifies bypassing MpvEngine::setProperty with the QCoro resume issue. Now that the surface writes its own options, the more important fact is that the item holds the handle itself and may outlive the engine object. The direct handle is what makes writes possible then, so the comment should say that. It should keep the note that a synchronous write would block on a slow stream and that a refused value changes nothing on screen.

Routing these writes through the engine would tie them to an object that may already be destroyed, so I keep the direct handle. Where the surface's scaling and fit calls come from, outside this function, still needs a look. A test should check that scaling is no longer part of the engine construction options, that the surface's writes still reach mpv after the engine is released, and that a null handle is a no-op.